When a user closes a conference invitation card with the window's close control, without pressing accept or refuse, the inviter is never told. The invitation stays outstanding on their side, and they cannot invite again. Closing a card unanswered should count as a refusal, exactly once. The card should also show the inviter's name as readable text, while the conference and inviter are still answered back in the server's own bytes.

Today the card's closeEvent only runs the `closed` action. `Button1Click` runs `accept` and closes the card. So a card dismissed from the title bar or by Escape never sends any answer. I plan to add a `refuse` action beside `accept` and `closed`, plus an `m_answered` flag. Accepting sets the flag before calling `accept`. In closeEvent I use `std::exchange` to take the flag and set it at once. If nothing had answered yet, `refuse` runs inside `platform::guarded`, ahead of `closed`. Putting this in the close path means every way of closing is covered: the window control, Escape, and the refuse button. I don't need to chase each path separately, and a second close event cannot refuse twice. The owner has to wire `refuse` to send "LEAVECONF". `Button2Click` probably just closes the card, so it then goes through this same path. That needs checking.

`setInvitation` gains an `inviterText` argument. The inviter's bytes are kept for the answer, and the label shows the cut `ShownName` of the text form. Callers such as `ShowInvitationCard` must pass both.

Tests should pin down three things. Closing an unanswered card calls `refuse` once, then `closed`. Accepting and then closing never calls `refuse`. The label shows the text form, not the bytes.